The `fly` command's exit statuses do not fit the documented scheme used by the other commands. A thrust file that cannot be flown should report the shared "unusable data" error. A flight that reaches no orbit should exit with the same "no design" status that `target`, `optimize` and `trade` use. Scripts should not need a separate `fly`-only code.

Right now `runFlyCommand` throws `Error` with `errorCode::cannotBeFlown` when `failedForThrustFile(flight.result)` holds. When the flight is not classified as `FlightClass::Orbit` it returns `exitStatus::noOrbit`. The second is `fly`-specific. The new exit-status table groups outcomes differently. Its `noDesign` row covers `fly` being abandoned, failed, suborbital or an escape, next to the equivalent outcomes of the other commands. Its `unusableData` row covers thrust records that cannot be flown. Elsewhere the same thrust-file failures are already moving to `errorCode::unusableData`, including `checkThrustFile`, the booster motor and the clock check in `step`. I could keep the old names as aliases, but one code per meaning keeps the table honest. So I switch the throw to `errorCode::unusableData` and the non-orbit return to `exitStatus::noDesign`. The message text and the order of `observer.close()` stay as they are.

Once nothing uses `cannotBeFlown` and `noOrbit`, they probably need removing. Any other references also still need a look. Tests should pin down two things for `fly`: an orbit exits `ok` and a suborbital flight exits `noDesign`. They should also check that an unflyable thrust file raises an error with the unusable-data code and the "cannot fly the thrust file:" prefix.